A registry InstallDir value can be far longer than any path Windows allows, yet it is still treated as a found install folder, and turning it into a local folder then costs a lot. Such a value should count as not found, with its length measured the way Windows measures paths.

Right now InstallDirLookup::Found accepts whatever text it gets, probably cut at the first NUL, whatever its length. A value of tens of thousands of folder names then goes on to folder mapping even though Windows could never hold such a path. I want one limit, kMaxWindowsPathLength at 32767, declared in this header next to the lookup so that other code can use it too. Found should return a not-found lookup, equal to a default InstallDirLookup{}, when the text is longer than that. Counting bytes would be simpler, but it would wrongly reject accented paths: é is two bytes in UTF-8 but one UTF-16 unit. So I count UTF-16 code units, where a character outside the BMP counts as two. The project's Utf8 helpers probably already decode this, and I still need to look at how they handle broken sequences.

Tests should pin the edges. A backslash-heavy path of exactly 32767 units is found, and one of 32768 is not. A path of é's that exceeds 32767 bytes but not 32767 units is still found. Swapping the last é for an emoji tips it over the limit. A registry value made of many folder names comes back as not found from ReadInstallDirFromWinePrefix. Separately, LocalDialogFolder on many names should run in linear time.